When the goods receipt window opens, it reads the whole catalogue's keys in one go. On a large catalogue this freezes the window, so keystrokes typed just after it opens go unanswered. The read-ahead should still happen, but the window must stay responsive while it runs.

At present, `begin` queues one zero-delay single shot that calls `search_.readAhead`. That opens the main file and has the kept keys read in full on the GUI thread. Until it returns, the event loop takes nothing the user does. The search is changing so that `readAhead` reads for a short slice of about `kReadAheadPart` and returns false while work remains. The window therefore needs to call it again until it returns true. A plain loop, or a run of zero-delay timers, would not help: parts run back to back are all taken in one turn of the event loop, and input waits anyway. So I am adding a private `readCatalogueAhead` member that reschedules itself through `QTimer::singleShot` with a 1 ms delay, giving queued input a turn between parts.

Because the timers are bound to `this`, they should drop if the window closes midway, though I still need to check what happens to the search's open reading connection in that case. A store error makes `readAhead` return true, so the chain stops there. A search made before the read ends is meant to finish what is left itself. A test should check that `readAhead` eventually returns true and that keystrokes typed while it is reading are still processed.